When the program remembers the folder of a chosen recording, a save that reaches disk but may not be durable is not told apart from a clean one. Nothing is logged when the folder is written but may be lost in a power cut. The log should say so, just as it already reports a save that fails outright.

Today RememberStartFolder runs StoreStartFolder on the pool and returns an empty string when the store succeeds or when the read was Refused. Otherwise it returns the error, and the main-thread callback prefixes it with "The chosen recording's folder is not remembered". The save layer now appears to tell apart a failed save from one that landed but may not survive a power cut. NoteSave and the map background copy already log that second case separately. StoreStartFolder probably needs a warning out-parameter too, and its declaration and other callers still need a look.

I am giving StoreStartFolder a warning argument. The worker will build the whole message itself, since only it knows whether the save failed or was only unsynced. The callback then just logs whatever non-empty text it receives. A Refused read stays silent, because the log has already said why. A test should pin down three cases: a clean save logs nothing, an unsynced save logs the "remembered, but may not survive a power cut" text, and a failure logs the "not remembered" text.